Several GUI sources and their tests do not match what the project's formatter produces. Some statements are wrapped narrower than needed, one test line runs past the allowed width, and one Qt include block is out of alphabetical order. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. I want these files left exactly as the formatter would leave them, with no change in behaviour.

Right now the `GuiPresentation` constructor spreads its initializer list over two lines even though it fits on one. The lambda in `message_box` is split across three lines. The ternary inside `choose_file` is broken at the colon, and the `delete_menu` call aligns its trailing `false` under the opening parenthesis. The tests have the same kind of drift. A `std::thread` lambda and a brace-initialized loop range are wrapped differently from how the formatter wants them, and the `wait_until` assertion is far too long for one line. None of this affects behaviour. The cause is probably that these parts were written or edited without the current formatter settings.

I am not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and it means the next formatting pass is a no-op. I'm leaving the formatter configuration alone, because the goal is to match it, not to change it. The include reordering puts `QMdiArea` before `QMenu` in plain alphabetical order. These two headers don't depend on each other, so the swap can't change compilation. I still need to check that no other file in the project drifts the same way.

Since only whitespace, line breaks and include order move, no new test is needed. The existing `GuiPresentation` and closing tests should build and pass untouched. What should hold is that a dry run of the formatter over the project reports nothing left to change.